The rank captions for the best totals on the record window's score tab (壱, 弐, 参, 四, 五) are fixed Japanese text and cannot be translated. Like the rest of the game's visible strings, they should be extractable and appear in the player's chosen language.

Right now bestTotalCaptions is a constexpr array of string_view in the layout header. The score tab passes each entry through fromUtf8, so the captions show up as the raw Japanese. Qt's lupdate cannot find these strings: they are not translate() calls, and they live in a constexpr table, not in widget code. A runtime QCoreApplication::translate call cannot go into a constexpr initialiser, and moving the captions into the window would split them from the rest of the layout. Instead I'll mark each literal with RZ6_TRANSLATABLE from common/translatable_text.h under the "Game" context. That macro probably still yields a plain string_view, so the array type stays the same.

The lookup then happens where the text is used: buildScoreTab should call translatedText("Game", …) in place of fromUtf8. The character names and rank names are handled the same way. A test should check that each caption lands in the "Game" context, and that with no translation loaded the original characters still appear unchanged.